Each font run in a document allocates its font description separately, and a document has a run for every change of font. A colour change, or assigning the same font again, also rebuilds the toolkit font. Both costs grow with document size. Runs should cost less memory, and the font should be rebuilt only when something it depends on actually changes.

Today TFontObj owns a heap-allocated TMyFont through a unique_ptr and makes one if it is handed null. Every OnChange calls UpdateMetrics, which always asks the engine to createFont from TheFont->Face(). So SetColor, or Assign with an identical font, rebuilds the font and re-reads its metrics. I will keep the TMyFont inline in the run. TheFont becomes a const pointer to that stored copy, so the many callers that write TheFont->... keep compiling. The constructor takes a const TMyFont&. TSection's constructor and ChangeFont, and the tests that passed nullptr, must pass a font value instead.

Because the run holds the pointer into itself and the OnChange lambda captures this, copying and moving must stay deleted. They already are. In UpdateMetrics I remember which engine made font_ and from which FontSpec. When both match and font_ exists, I return early. This depends on FontSpec having ==, and probably on Face() leaving colour out of the spec, which still needs a look. A test should show that changing only the colour keeps the same font_, and that a different size creates a new one.